The dataset reader only treats LF (or CR LF) as a line end. A file saved with bare CR line endings, as older Mac tools write them, reads as one long header line, and a file that mixes CR with LF or CR LF splits in the wrong places. Such files should read exactly like their LF equivalents. That covers records, blank lines that stand for missing values, ignored trailing blank lines, and the existing error for a quoted string that runs past a line end. Users should not have to convert line endings before loading data.

Today `NextLine` finds the line end with `memchr` for '\n'. It moves `cursor_` past the LF and, if the byte before the LF is '\r', drops it from the line. `FinishTextColumns` repeats the same search when it re-splits the recorded lines of columns that turn out to be text. The trailing-blank trimming in `Read` only loops while the last byte is '\n' and only looks back for a '\r' right before it. A lone CR is therefore ordinary data everywhere. A CR-only file has no line ends at all, and a CR that sits alone in a mixed file stays inside a field.

I want one small helper that scans from a start pointer to the first CR or LF and returns that stop. It also reports where the next line begins, folding a CR directly followed by LF into a single end. `NextLine` and `FinishTextColumns` must both use it. The re-split in `FinishTextColumns` relies on a line splitting exactly as it did the first time, so two separate copies of the end-of-line logic would be a trap. I could instead extend each `memchr` site with a second search for '\r' and take the earlier hit. That keeps the duplication, and the CR LF pairing gets easy to get wrong in one of the two places. A plain byte loop is simpler and costs little.

The CR LF pairing is the main edge case. Treated as two ends, every Windows line would gain a phantom blank record, and blank lines turn into missing values. "\r\r\n", however, is a CR followed by a CR LF, so it is two ends and one blank line. At the end of the buffer a final CR or LF gives a next position equal to the end. The trailing trim in `Read` needs the same rules. It should treat either byte as a line end and pair CR with LF only when the LF comes second. It keeps stripping whole blank lines and stops when the terminator belongs to a non-blank line. Because `line_` is counted per line, error line numbers should come out right for CR files as well.

Tests should cover a pure-CR file, a file that mixes all three endings with trailing blank lines such as "\r\r\n\r", and a CR blank line in the middle that yields a missing value. They should also show that a quoted field cannot run across a CR: "a\r\"x\ry\"\r" must still fail with "Unexpected endline in the quoted string".